The Qt editor tests duplicate their whole setup. Each suite defines its own EditorMainWindow subclass that overrides the program folder and display. Each also has its own fixture that forces the offscreen platform, rewrites editor.ini to match the real screen and registers display modes. Each keeps its own retry loop for answering modal boxes. The map position test and the general editor test hold near-identical copies of all of this. I want one shared place for the window, fixture and answer helper, so that a fix to the startup dance or the retry limit lands in every Qt test at once.

Today the map position test declares a QtWindow that derives from editing::EditorMainWindow and overrides execution_path() and display(). It wraps that in editing_test::WideWindow. Its QtMapPosition fixture sets QT_QPA_PLATFORM to offscreen in SetUpTestSuite. It builds a platform::qt::Application from a fake argc/argv, creates a ProgramFolder, and patches editor.ini's ORIGINAL_SCREEN_WIDTH, ORIGINAL_SCREEN_HEIGHT and BIT_DEPTH to the real screen so that no mode question comes up. It then sets display modes and constructs a shell::APPLICATION whose factory records the raw window pointer. The QtEditor test carries the same block almost word for word, with answer_when_shown taking the place of this file's `when`. Both also keep a hand-rolled post-and-retry loop that gives up after 10000 tries with ADD_FAILURE.

The duplication is the problem. Any change to how the editor is brought up under Qt has to be made twice. The two retry helpers differ slightly in shape even though they do the same job. I am moving the window into editing_test::QtEditorWindow, the answer loop into editing_test::answer_when_shown, and the fixture into a class template editing_test::QtEditorProgram, all living in a new qt_editor_fixture header. The fixture is templated on the window type because this file needs WideWindow<QtEditorWindow>, while the editor test uses the default. That lets this file reduce QtMapPosition to a plain alias, and QtEditor to a derived class that keeps its own new_campaign_and_edit helper. The test bodies still use `window`, `app` and the rest, so the template has to expose the same member names. Those names probably include program, screen, depth and display as well.

I could instead have the map position test include the other test's pieces, or give the shared fixture a virtual factory. A header with a template is simpler, and it keeps the window's static type visible to the tests. This matters for WideWindow's widen() and campaign(). Those calls need the concrete type, not a base pointer.

This file's `when` stays, because it pairs a readiness check with an action. It becomes a thin wrapper over answer_when_shown: it returns false until ready() holds, then runs act() and returns true. The tries parameter goes away, so the limit and the failure message now come from the shared helper. I need to confirm the shared one still reports a failure when nothing turns up rather than spinning forever. The two call sites that used `when` with an empty action only to answer message boxes now call answer_when_shown directly, which says what they mean. With the setup gone, stdlib.h, the backend, system, application and main_window_fixture includes are no longer needed here. The new header has to pull in whatever the fixture itself uses.

One edge case is the order of member construction in the fixture. The Qt application must exist before any widget. The program folder and editor.ini rewrite must happen before APPLICATION builds the window, and the display modes must be set first too. In the old classes, member order and the constructor body handled this, and the template has to keep the same order. setenv with overwrite 0 must still run in SetUpTestSuite, before any Application is made.

No new behaviour is under test. The existing suites are the check. TheSpinnersArrowStepsXAndOkCentresTheViewThere should still answer the "not built yet" box with OK. It should still widen to 120 by 60, drive the spinner and centre the view, then answer "no" to the save prompt when closing. The QtEditor tests should pass unchanged, which confirms the shared fixture behaves like both copies did.